The resume (SIGUSR1) and e-stop (SIGUSR2) handlers in the sim each carry their own copy of the same sigaction setup boilerplate. That duplication should go, so that both install their handlers one consistent way and the setup is kept in a single place.

Right now InstallResumeSignalHandler builds a zeroed sigaction, points sa_handler at OnResumeSignal, empties sa_mask, sets SA_RESTART, and registers it for SIGUSR1. InstallEstopSignalHandler does the exact same sequence for SIGUSR2 with OnEstopSignal. The two copies can drift apart. If one gains a flag or error check, the other probably won't. I'll pull the body into a shared InstallSignalHandler(signal, handler) declared in sim/signal_handler.hpp. Each install function then becomes a one-line call, and the extern "C" handlers stay in their anonymous namespaces.

The helper has to keep the behavior exactly: an empty mask and SA_RESTART. Otherwise interrupted syscalls in the sim would start failing with EINTR. The original code ignores sigaction's return value. I'll keep it that way rather than quietly change it here. The helper's header and source have to exist and be linked into the sim target. A test should raise SIGUSR1 and check that ResumeRequested() flips. It should also raise SIGUSR2 and check that EstopToggles() increments.